LZH extraction can be defeated by a hostile or corrupt archive. One that claims a huge number of members makes the reader build an unbounded list. The whole archive is also read into memory with only the store's general read cap, not the archive's own size limit. Extracted files should survive a crash too, without the folder being synced once for every file written. Wanted: clear errors for oversized archives, and durable extraction that stays fast.

Right now `ExtractLzhArchive` checks `fs::file_size` against `kLzhMaxArchiveSize`, but a failed size check (`ec` set) lets it through. `ReadWholeFile` then reads with its default cap, so the archive limit is not enforced at the point where the bytes are read. I will pass `kLzhMaxArchiveSize` to `ReadWholeFile`, which takes a `maxBytes` and throws `StoreError` with the real reason. In `ReadLzhArchive`, the loop pushes a member for every header lhasa yields, with no bound. I will throw `LzhError` when lhasa yields another header after `members.size()` has reached `kLzhMaxMembers`. That constant still needs defining beside the size limit, probably in the same header. The message should name the limit, as the size message already does.

`WriteFileAtomically` now fsyncs the file and, by default, the folder entry. Calling it for every member would sync the folder many times. So I will pass `syncFolder = false` for each member and call `SyncFolder(folder)` once, only when `result.extracted > 0`, so a run where everything is refused does no sync. Tests should cover an archive with one member over the cap, an archive over the size cap, and, through `SetSyncObserver`, one file sync per member followed by exactly one folder sync.